The zone-dependent tests rely on a zone-pinning helper included from the foundation library, so a test-only concern sits in library code. Tests should be able to fix the TZ variable, and optionally the process default time zone, for a single test and have both put back afterwards. This keeps every test independent of the zone of the machine it runs on.

The shared test header currently pulls a ZoneScope in from foundation/ZoneScope.h. I want that helper to live with the other test fixtures in ossel::testing, where the clock and log sink already are. The header then depends on foundation/TimeZone.h instead of foundation/ZoneScope.h. The helper has two jobs. In its constructor it remembers the current TZ value, if there is one, applies the requested value, and installs the given default zone through TimeZone::setDefaultTimeZone. Its destructor puts the saved TZ back and clears the default zone to nullptr. Passing nullopt unsets TZ rather than setting it to an empty string. That matters because some C libraries treat an empty TZ and a missing TZ differently.

Changing the environment alone is not enough, because two caches can hold a stale zone. TimeZone has its own cached system zone, which I reset with resetSystemTimeZone. The C library caches TZ as well, so I call tzset after every change, and that needs <time.h>. I make the class non-copyable so a copy cannot restore the environment twice. The destructor clears the default zone instead of saving the previous one, which assumes tests start with no default set. Before removing the foundation header I still need to check which tests and other files include it. A test should pin down two cases: an unset TZ and an explicit TZ both produce the same local-time results on any host, and the environment is back to its prior value after the scope ends.